The Unicode path CLI test builds its text output name by prefixing "テキスト é " to the parameter name. For long parameters, this name can pass the 255-byte filename limit, so the convert step fails for reasons unrelated to Unicode handling. The test should stay within that limit and still use the parameter.

Right now the text output path in EveryCommandReadsAndWritesThePath is data / ("テキスト é " + GetParam() + ".txt"). That is the whole parameter with a multibyte prefix and a suffix added. When the parameter is already long, probably close to the limit by design, the final component goes past 255 bytes, and creating it fails. The convert step would then report a failure that has nothing to do with Unicode support. I am changing the name to fs::path(GetParam()).stem().string() + ".txt". That keeps the parameter's characters but drops its extension before adding ".txt", so the result should be no longer than the parameter itself. I will add a comment noting the 255-byte cap.

This assumes the parameter's own extension is at least four bytes. I should check the parameter list to confirm the stem plus ".txt" really fits. I am also putting braces around the single-statement if in expectRuns, so the EXPECT_TRUE macro inside it is clearly scoped. The test should keep checking that convert produces the file and that dumping it reports saveFormat 1.